When the schema upgrade cannot read the database's own layout, for example because the file is busy or the catalogue query fails, it treats the failed read as "nothing there". A table is then skipped as if it were absent, an index is left as if it were missing, and a table rebuild can go ahead as if the table had no columns, which risks losing data. A failed read of the layout should stop the upgrade at the step that asked, with the usual "could not read data" message, and never be taken as an empty answer.

Three helpers in the upgrader read the file's layout. columns() runs pragma_table_info, tableSql() queries main.sqlite_master for a table's CREATE statement, and indexShape() reads pragma_index_list and then pragma_index_xinfo. Each one folds failure into an empty or shortened result: columns() returns an empty list when exec fails and a partial one when stepping stops early, tableSql() returns an empty string, and indexShape() returns {}. The callers take empty to mean absent. The loop over Tables() continues past a table whose SQL is empty, treats an empty index shape as a missing index, and the rebuild step builds its has() check from what columns() returned. A busy or broken read therefore quietly changes what the upgrade decides to do. In a rebuild it can mean copying no columns from the old table.

The helpers' return types are simple values, and callers depend on empty meaning missing. I would rather not turn each of them into a Result and rework every call site. Instead the upgrader records the first read failure in a member string. A small unread(q) helper checks q.lastError().isValid() after each read and, if nothing is stored yet, keeps ReadFailureMessage(q.lastError()). It keeps only the first failure, because that is the cause and later failures probably follow from it. Right after each layout read, the caller checks the member and routes through the existing fail() with its own step name: "REBUILD " + t.name, the table name, or "INDEX " + ix.name. This keeps the FailedStep reporting the same as for exec failures. ReadFailureMessage already returns the busy message for a busy error and now prefers the driver's database text, so the wording matches other reads in the application.

On edge cases: indexShape() returning {} because the index row simply isn't there must still mean missing. It does, because lastError is not valid when next() just runs out of rows. In that function unread is called on both exits, so a failure in the xinfo query is caught too, not only one in the index list query. The member is never cleared. That is acceptable because every check returns at once, so nothing runs after a recorded failure. Other readers in the project, such as InstallByteLimits' column read, get matching treatment separately.

A test should force a layout read to fail, for instance with the file locked by another connection. It should confirm that the upgrade reports a failure at the right step instead of skipping the table, dropping or recreating the index, or rebuilding the table. It should also confirm that a table or index that really is missing is still handled as before.